Several AVIF tests that compare our reader with outside tools fail or prove nothing on a typical machine. ImageMagick's AVIF output for an RGBA picture carries no alpha, but the test expects it to. The 16-bit grey reference from ImageMagick is assumed to be big-endian without asking for it. heif-convert refuses to write a PNG for our file with its made-up ICC profile. The hostile-size check rewrites only the first 'ispe' box, so a file with more than one can slip past. The tests should reflect what the tools really do, and should still exercise our code.

The interop table in ReadsWhatOtherToolsWriteAsAvifdecDecodesIt expects the ImageMagick row, made from rgba.png, to load with an alpha channel. The ImageMagick build these tests run against writes the AVIF without one, so HasAlphaChannel is false and the row fails. The test can't make the tool keep alpha, so the honest fix is to expect false and note that ImageMagick drops it. MaxChannelDiff is already told by c.alpha whether to compare alpha, so the colour check still runs. While I'm there, I'll brace the `if (c.bits)` that guards an EXPECT_EQ. gtest's assertion macros expand to if/else, and an unbraced if around them invites a dangling-else warning.

DeepGreyKeepsSixteenBits reads raw red samples through `magick ... -depth 16 gray:-` into a buffer commented as 16-bit big-endian. Raw output follows ImageMagick's endian setting, which probably defaults to the host order, so on a little-endian machine every sample comes back byte-swapped. Adding `-endian MSB` makes the byte order explicit, and the comparison no longer depends on the platform.

In ProfileExifAndOrientationTravel, the outside check writes the same `file` (with its invented ICC profile) and runs heif-convert on it. heif-convert's PNG writer rejects that profile, so the step fails before orientation is ever compared. The orientation behaviour is what this part checks, not the profile. So I'll clear params.IccProfile and write a fresh file with WriteWith(img, nullptr, params, lossless). Orientation and the other params still go in, and the libheif result can still be compared against our upright picture. I'd rather not teach heif-convert to ignore profiles, since its flags vary by version. The earlier round-trip with the profile stays as it is.

DamagedAndHostileFilesAreRefused finds the first "ispe" and overwrites the width and height 8 bytes past the box type, skipping version and flags. A file can carry more than one ispe, probably one per item (for example an auxiliary alpha image). Changing only the first leaves the other items small, so a decoder may still find a sane size and the test checks less than it claims. I'll collect every match by searching again from one past each hit. I'll assert that at least one exists and then write the 16000 and 60000 sides into all of them. There is one edge case: the four bytes "ispe" could appear by chance inside coded data. Rewriting them there just damages the payload further, which still fits a refusal test.

Alongside this, the reader's alpha path is changing. Eight-bit alpha is taken directly, and 16-bit alpha is scaled to 8 bits with rounding instead of taking the high byte. IsAvifStream also reads 256 bytes so a long file-type box with many brands is still recognised. The matching HEIC tests get the same ImageMagick, brace, heif-convert and ispe treatment, and their PNG48 reference and PSNR threshold change too. I should check that the AVIF and HEIC suites stay in step.

The tests should pin down a few things. ImageMagick output must load as pv24RGB with no alpha and with colours within 1 of avifdec's. The deep grey samples must match the explicitly big-endian reference. heif-convert's rendering of the oriented file, written without the profile, must agree with ours. Finally, a file with every ispe inflated must be refused at both sizes.